The UI layer carries runtime APIs that nothing in the program uses. These include showing, hiding, enabling or moving a control after creation, changing a timer's interval, looking up a menu item by command id, asking whether a form is in its modal loop, reading a tray icon's icon, and asking whether the application has terminated. Each one keeps state and code paths alive that have to stay correct but are never exercised. The library should offer only what is actually supported: a control's visibility, enabled state and bounds come from its definition at creation.

Today Control copies bounds_, visible_ and enabled_ out of its ComponentDef in the constructor, using the Hidden and Disabled flags. CreateChild reads those cached fields to add WS_VISIBLE or WS_DISABLED. SetVisible calls ShowWindow and then Owner().Layout(). SetEnabled calls EnableWindow, and SetDesignBounds stores new bounds and relayouts. Timer::SetInterval stores interval_ and re-arms. Form::FindMenuItem does a dynamic_cast scan over components_. The message loop keeps a g_terminated flag, set in ProcessMessages, Run and Terminate, only so that Terminated() can report it. I need to confirm that none of these has a caller, but I expect the build to settle that.

I am removing these functions rather than keeping them around, because each one implies a dynamic behaviour, such as relayout on a visibility change, that I would otherwise have to maintain without any test exercising it. Once the setters are gone, Control no longer needs its own copies of the state. CreateChild should ask Visible() and Enabled() instead, and those accessors probably derive from the definition's flags. I still need to check the header so those accessors exist and the dropped members are not referenced elsewhere. Form::Layout's comment should then describe placement for the client size and DPI, not re-application after a change. Timer::SetEnabled remains and still calls Arm().

A test should check that a control defined with Hidden is created without WS_VISIBLE and one with Disabled gets WS_DISABLED. It should also confirm that timers still arm, that Terminate still posts the quit message, and that the whole project still compiles.